A deck-slab input file cannot say whether its numbers use a dot or a comma as the decimal separator. Users in comma-decimal locales need to state this in the file, and the "unknown key" error should list the new key among the accepted ones.

The parser rejects any key it does not know. The error names the offending key and then lists every accepted key in a fixed order: the geometry and load keys, then model, table and load_factors, then the project metadata (project_name through supplementary), then the unit and result keys ending in P Pa Pb. I am adding a decimal_separator key right after load_factors. That means the key table the parser reads also has to gain the entry in that position, because the listed order probably comes straight from that table. The malformed-case test "nul_in_a_key" compares the whole message exactly, so its expected string has to change too, or it fails.

The rest of the message stays the same: the 'L\x00x' escaping, the file and line prefix, and every other key in its place. I only re-wrap the long string literal so the line stays short. How decimal_separator values are checked, and whether a comma value changes number parsing, still needs its own tests elsewhere. This case only pins the key's spelling and where it appears in the list.